The environment-variable table and the function that reads it live inside the general settings code. That makes the settings header depend on the platform environment lookup, and it makes this file depend on the switch parsers. Worse, some defaults, such as the RTT and test-hosts refresh seconds, are written as literals inside the row lambdas, so the usage text cannot show them from one authoritative place. I want the settings struct to be plain data whose initialisers are the only defaults, with the environment reading kept apart, and with every variable read exactly as today.

Today this file does two unrelated jobs. It holds small helpers like parseVersion, dropLongPathPrefix and CanonicalBase. It also holds kEnvVars, a constexpr array of EnvVarRow entries, each pairing a variable name with a lambda that parses the raw optional value into a field of EnvSettings. EnvVarTable exposes that array as a span. ReadEnvSettings walks it, calls the EnvLookup for each name and applies the row. Because of this, the file includes config/switches.h, and the settings header pulls in platform/env.h and <span> only to declare EnvVarRow, EnvVarTable and ReadEnvSettings.

The real problem is where the defaults live. Rows such as HIVREL_RTT_TTL, HIVREL_RTT_FAIL_TTL and HIVREL_TEST_HOSTS_REFRESH pass 600, 120 and 60 straight into PositiveSecondsOr inside the lambda. The usage text would have to repeat those numbers, or the struct initialisers would have to agree with them by hand. I want one rule: the EnvSettings initialisers are the defaults, an unset or unusable value leaves them alone, and the usage text reads them from there. The flag table is moving the same way, trading FlagKind plus a default string for a pointer to a CommandLine member, so that struct's initialisers become the flag defaults.

I'll move the table and the reader out of this file into a header of their own. The settings header then describes only the data, and its comment points readers to the table. I could keep the table here and just replace the literals with reads of a default-constructed EnvSettings. But then the settings code still carries the environment and switch dependencies, and the usage code would still reach into general settings to list variables. A separate table keeps the parse rules, the names and the order in one place that both the start-up reader and the usage text can include.

The behaviour of each row has to carry over exactly. DEBUG is true only when the value is present and DebugSwitchFromEnv accepts it. Each ParseSwitch call keeps its own SwitchFamily: kA for minimal, external, web and get server, kC for the put server, net gate and RTT switches, kB for dict rebuild, kD for dict and host id. The path and name variables are trimmed, so an unset one becomes empty. HIVREL_SCRIPTS_POOL is the odd one out. It must still tell unset (nullopt) apart from set-but-empty, so it must not be trimmed or folded into the default. The reading order is documented as the order the process reads them, and I'll keep it.

Once the rows write to the struct only when the parse succeeds, "keep the default" has to mean leaving the field as it was, not writing a literal. The helpers SeederWaitFrom, ReregIntervalFrom, RmSkewFrom, MemMaxPctFrom, ScriptsTimeoutFrom and ScriptsReuseFrom probably fold defaults in today too, so they still need a look. Every caller of ReadEnvSettings or EnvVarTable, including start-up, the usage printer and the tests, will have to include the new header. The helpers left behind here stay untouched, and this file can drop its switches include.

Tests should pin down several things. Each variable name appears once, in the same order. An empty lookup gives a default-constructed EnvSettings. A garbage value for a numeric or switch variable leaves the struct default. HIVREL_SCRIPTS_POOL stays nullopt when unset and is an empty string when set empty. The defaults the usage text prints match the struct initialisers.